Forms that hold a large control array, such as a grid of thousands of TextBox elements, load and edit slowly. Every name or Index check walks all the controls on the form, so loading gets quadratic. Duplicate checks and control lookup need to stay correct but scale with form size. Elements must still be found by name, ignoring letter case, and by index after any rename, deletion or re-index.

Right now MemControl::Write and LoadValue enforce the rule that a name is unique unless the controls are elements of one array with distinct indexes. They do it by looping over form->controls() and comparing names with EqualsNoCase and Index values. Loading an array of n elements repeats that full scan for each element, so the cost is n squared. I plan to keep a multimap on MemForm keyed by a case-insensitive hash of the name combined with the Index (-1 for a control outside an array). Holder will answer "who else holds this key" directly. Since hashes can collide, Holder probably still has to compare the real name and index. Place, from CreateControl and Adopt, adds the key. Rekey runs after a Name or Index write, or an Index load, commits.

One edge case stays on a full scan: renaming a non-array control, because any same-named control conflicts whatever its index. Deletion also has to drop the key, which is what Unkey is for. Find should probably use the map as well. The test should check lookup in different letter case, that the old name stops resolving after a rename, and that an element still resolves after a delete, a re-index and a rename. I'll also add an array-form generator for measuring large forms.